Many coroutines in the project hub and its forms are started and then dropped: loading the project list, reloading a project when its package.json changes, forgetting a project, and loading or saving settings, configuration and launch targets. If one of these throws somewhere it does not handle, the failure is lost and nobody can tell what went wrong. Every background operation like this should report an unexpected failure in the log, with a short description of what it was doing. Failing to remove a stale entry from the saved project list should also leave a warning instead of vanishing.

Right now `ProjectProvider` calls `loadProjects()` from its constructor and drops the returned `QCoro::Task<>`. The `FolderWatch::changed` handler does the same with `reloadProjectFromPath(path)`, and `dismissImportError` does it with `removeProjectFromSaved(path)`. The forms follow the same pattern in their constructors and button handlers. Each coroutine handles the errors it expects, but anything that escapes has no awaiter, so nothing ever reports it. `removeProjectFromSaved` also has a bare `catch (...)` with only a comment. That choice is right for the UI, because the row is already gone, but the reason for the failure should still end up in the log.

I want one helper, `AsyncUtils::startUnawaited(task, description)`, that takes ownership of the dropped task and logs any failure under a human-readable label such as "Loading the project list" or "Reloading " plus the path. A single named entry point makes every fire-and-forget call easy to find. It also gives each one a message that says what was being attempted, which is better than wrapping every call site in its own try/catch. The helper itself still needs to be checked: does it keep the coroutine alive until it finishes, and does it use the same text as `currentErrorDisplayText()`? In `removeProjectFromSaved` I keep the swallow-and-continue behaviour and add a `qCWarning(lcHub)` that names the path and shows the error text. For that I need to include `utils/logging.h` and `utils/errors.h`.

Along with this, `Result` moves from public `error`/`value` members to accessor methods. Every use in this file changes: `result.error()` stays dereferenced where a message is needed, and `result.value()` is passed straight in. It probably now returns the project rather than an optional. The same shape repeats in `retryImportProject` and in `LaunchTargetForm::saveLaunchTarget`. In `saveLaunchTarget`, the `Result<Project>` is declared before a try and then assigned, which suggests `Result` may no longer be default-constructible. There I hold it in a `std::optional` that is set either by the save or by the failure path. I need to confirm that both paths really set it before it is dereferenced.

Tests should pin down three things. A coroutine that throws when started through the helper produces a log entry containing its description, and it does not crash or terminate the program. A failure while removing a project from the saved list still removes the import error from the model and writes the warning with the path. A package.json change event still triggers a reload, while a deletion event does not.